Large generated scenarios use far more memory than they should. Every configuration atom in an event takes the space of the largest record class, whatever its own class is. The configuration model the simulator keeps then copies every stored record a second time. For a generated cluster with many components this adds up quickly.

I want each atom to cost about its own record's size. A component should come to roughly 92 bytes. The configuration model should refer to the records the scenario already holds instead of duplicating them. Reports, replay to a restarted library and drift tracking must behave exactly as they do now.

Today an Event carries its config message as a vector of Atom. An Atom is a class tag, an opCode, a seq and a CfgRecord union. The union is as wide as its largest member, so a small record pays for the biggest one. ConfigModel::Apply takes an Atom and stores the record by value in std::map fields, one each for locations, groups, components and compNodes. ReplayAtoms rebuilds a vector of Atom from those maps. So every stored record lives twice: once in the scenario and once in the model.

Putting the atoms in a std::variant or keeping them as separate vectors per class would not help. A variant is still as wide as its widest alternative, and per-class vectors lose the order of atoms inside a message, which matters for how the library applies them. I'll pack a message's atoms into one vector of 32-bit words instead. Each atom is two header words for class, operation and sequence number, then the record at its class's length. RecordLen already knows those lengths, but it is private to the apply code, so it moves into the scenario header where the packing can use it. Reading goes through a small view type that holds the header fields and a pointer to the record, with typed accessors for each class. Building still uses Atom, and an Atom converts implicitly to the view. That means AtomKey and NoteExpectedChange can take the view without their callers caring whether the atom is packed.

Because records now sit inside the scenario, ConfigModel can hold const pointers instead of copies. The scenario outlives every run, so the pointers stay valid as long as an event's atom list is not changed after it is built. I need to document that. push_back can reallocate and erase shifts later records, so every mutation has to be finished before a run starts. A ShrinkToFit call gives back the spare capacity left from growing. The catch is that an Atom converted on the fly points at the Atom itself. If anyone applies a temporary Atom to the model, the model keeps a dangling pointer. I should check that every Apply caller passes atoms from the scenario.

Edge cases to watch. A record length that is not a multiple of four has to round up to whole words, or the next header will be misaligned. I need to check how RecordLen's values relate to word size. Iterating the list is sequential, so indexed access has to walk from the start. That is fine for the few places that need it, but nothing hot should call it in a loop. Unknown classes return length 0 from RecordLen, so they must never get into the list.

Other things need to follow. StoreOrDelete has to compare through the stored pointer with memcmp and store the new pointer. It also needs an overload for the chunk map that now holds locations. LocationNode dereferences the found pointer. ReplayAtoms becomes ReplayMessages, which splits the whole configuration into messages of at most a given number of atoms. ApplyConfig switches to the typed accessors. While I'm changing Event, I'll reorder its fields so the two bools sit together at the end, which cuts padding.

Tests should cover the following. Push one atom of each class, then iterate: class, opCode, seq and record bytes must match what went in. size and empty must be correct, and indexed access must return the right atom. Erasing a middle atom must keep its neighbours intact. A ConfigModel fed from packed lists must reach the same stored, unchanged, deleted and ignored outcomes as before. Replay must split into messages no larger than the limit and keep types and groups ahead of locations and components.